The CSV round-trip check decides which exports it can hold to "reads back unchanged" by walking each client's name, serial and channel labels and the dealer text. In effect it guesses how the export will lay those texts out. That guess can drift from what the export really writes, and it treats the dealer text's line breaks as a special case. I want the check to judge ambiguity from the exported text itself. When the export is unambiguous, every client must come back equal and the re-export must match byte for byte. When it is ambiguous, the check should not flag it.

Today `checkCsvRead` reads arbitrary text, imports it, exports it with `csvText`, and reads that export again. Before comparing, it asks `readsBack` about each source text. A text counts as ambiguous if any comma-separated piece of it starts with a quote. For a name or the dealer text, a text of commas alone is also ambiguous. The dealer text additionally must contain no CR or LF, because its line breaks are exported as dots. A client that fails is skipped in the per-client comparison. Any failure also clears `whole`, which turns off the final byte-for-byte check of the second export.

The trouble is that this predicts, field by field, how the export will place texts on its lines. It only knows the fields it enumerates: the name, the serial, and the labels of channels 1 to `kChannelCount`. It reads them into a `kLabelSize + 1` buffer, which is itself an assumption about their size. It also has to model the dealer line separately. If the export's layout or field set differs from that model, the check can compare exports that were never unambiguous, or it can skip ones that were. What actually makes a read ambiguous is a property of the exported bytes. One case is a field that begins with a quote, because the reader then takes it as a quoted field. The other is a line that holds nothing but commas, which reads as an empty line.

So I am replacing the per-text `readsBack` with one that scans the exported CSV. A field starts at position 0, after a comma, or after a newline. If such a field begins with `"`, the export is ambiguous. A line that starts with a comma and has only commas up to its `\r` is also ambiguous. The first non-comma character must be that `\r`, or both searches run off the end of the text. That matches the `\r\n` endings the export appears to write. If the export is ambiguous, the check returns "" early, next to the existing early return for 8-bit text that is valid UTF-8. Both exceptions then sit in one place, and I am moving the UTF-8 note into the function's header comment. After that, every client must match and the second export must equal the first byte for byte, with no partial `whole` bookkeeping.

This gives up some coverage. One ambiguous field now skips the whole comparison instead of just that client. I accept that because the remaining checks become exact rather than based on a model. I considered extending the per-field model to cover more fields, but it would keep duplicating the export's layout. Dropping the dealer's CR/LF exclusion is probably fine: the dots the export writes should re-export identically. I still need to confirm that the dealer text survives `importClients` into the second database the same way. An edge case is a commas-only line at the very end with no `\r` after it; the npos comparison covers it. The quote test applies to every field, including numeric ones, and that is harmless.

Tests should show several things. An export containing a name or label that starts with a quote is not reported. A name of commas alone is not reported. An ordinary export, including quoted and comma-bearing texts that the export writes unquoted, comes back with equal clients and an identical re-export. Text that is valid UTF-8 is still excused.